A conversion job can hold two inputs that map to the same output, for example x.wav and x.mp3 both going to x.wav. Today the later row silently overwrites what the earlier one wrote. An output written earlier in a job should never be replaced by a later row. That row should fail with a line naming both inputs, and the job should carry on. An exception inside the worker, such as running out of memory, should end the job cleanly: report it, keep any old output, and leave no stray files. Hosts also need each row's result and the seconds-left figure, so they can count results and word the time themselves.

At present `Execute` loops over the rows, calling `ShowNextFile`, then `ConvertOneFile`, then advancing `FileIndex`. `ConvertOneFile` returns nothing. Nothing records which outputs this job has already produced, so a second row with the same `DestFile` takes the `FileExists` path, builds a `ReplacementFile` and commits over the first row's result. Nothing catches exceptions either, so a `std::bad_alloc` thrown while pumping escapes `Execute` on the worker thread. The host only ever learns about rows through progress text and error lines, so it cannot tell converted from failed from cancelled.

For duplicates, I keep an `OutputClaims` in the worker, plus a vector of each row's input. At the top of `ConvertOneFile`, if `written_.Owner(DestFile)` names an earlier row, I report `AlreadyWrittenLine` with that row's input and the current one. I then add the source's size to `bytesDone` so the total bar still reaches its end, and return Failed without opening the source. Claiming is the subtle part. A row claims its output only once pumping began and the output is really its own. With a replacement, that means the commit succeeded. Without one, it means the file now exists, even if short. A failed open leaves `pumped` false and claims nothing, so a later input may still write that name. Checking the destination up front instead would be wrong, because it would refuse every pre-existing output, including the x.wav that is its own input.

For the row's result, `ConvertOneFile` returns a `RowOutcome`. Every problem already flows through `ReportError`, so I set a `rowFailed_` flag there and clear it per row. That is simpler than threading a status out of every branch. A row that pumped but skipped the post-checks because of `Terminated()` is Cancelled. The rest are Converted. `Execute` then hands the outcome to `host_.RowDone` inside `Synchronize`, so it reaches the host on its own thread like everything else.

For exceptions, I wrap the whole loop and stop the job rather than skipping to the next file. After running out of memory, carrying on is unlikely to go well. Unwinding destroys the source and any replacement, which closes the output and drops the temporary, so the old file survives. `bad_alloc` maps to `ConversionErrorLine(ceMemory, SourceFile)`, and other `std::exception`s get a line quoting `what()`. Both end with "The remaining files were not converted." The current row is reported as Failed if there is a source. Afterwards the total bar is still filled and shown.

The host interface gains `RowDone` and `SetSecondsLeft` with empty defaults, so existing hosts compile unchanged. `ShowTimeRemaining` passes the raw `SecondsLeft` alongside the text. The header needs the new members and the `StopJob` declaration.

Tests should pin both behaviours. In the first, x.wav converts, x.mp3 is refused with the exact already-written line, y.mp3 fails to open, and y.wma still writes y.wav. The outcomes should be Converted, Failed, Failed, Converted, with only three opens. In the second, a `bad_alloc` thrown while pumping b.mp3 yields the single memory line and leaves b.wav as "OLD". There should be no c.wav, the last outcome should be row 1 Failed, the total bar should be full, and there should be no leftovers.